The batch runner sends whatever command list it is given to whichever device answers. When the connected device is not one of ours, for example another maker's HART device, it can still receive our device-specific commands and get configuration writes it was never meant to get. A batch containing any command that is not allowed for the current device should send nothing at all. The caller should learn which command was refused so it can report that clearly. The same rule should apply to repeats. If command 0 in the middle of a batch identifies a different device, the commands after it should also be stopped before they go out.

Today CBatchRunner::Start only checks busy(), the count, the start position and Engine(). It then copies the commands and begins sending. Repeat checks only that the runner is held, that the position is in range and that Engine() is there. Send passes each command straight to the engine. Nothing looks at what the device record says may be sent, so a batch meant for our family goes out whole to another maker's device. I plan to judge commands against Engine()->record using the helpers in DeviceKind.h. In Start and Repeat I scan the remaining commands from `from` onward with FirstRefused before anything is sent. If one is refused, I store that command byte in refusedCommand_ and return false, so the caller can tell "refused" apart from "busy" and nothing leaves the runner. Start clears refusedCommand_ to -1 first so an earlier refusal cannot leak into a later call.

Checking up front is not enough on its own. A command 0 inside the batch can change the record partway through, so the commands after it may become disallowed. Send is the one place every command passes through. There I check AccessFor again, and when a command is refused I set the state to running and go through Advance(0, command) instead of sending it. That way the batch ends through the usual path. The CLI session then has to turn refusedCommand() into a "not for this device" message on both the Start failure and the failed handler. Tests should cover three cases: a refused command at the start sends nothing and reports its byte; Repeat from a position past the refused command still runs; and a command 0 that re-identifies the device stops the next disallowed command before it goes out.